The fuzzer's "no silent truncation" check reports false failures. When a parse gives up on an unknown operator after an earlier component has already set a kind, the output ends in "..." placed by the free space. The check still compares it against the largest-output run. Such abandoned results should be excused, so the fuzzer only flags real truncation.

Today `fuzz_one` excuses a result from the rerun with `kMaxOutput` only when the kind bits are zero, `(r & UmKindMask) == 0`. That covers an abandoned parse that never set a kind. An abandonment can also come after an earlier component has set a kind. In that case there is no status bit and the kind is nonzero, so the check treats the result as a clean finish. The "..." is placed by the free space, so the text at `outputSize` can legitimately differ from the large run, and the check reports it as truncation.

The sign that survives in both cases is the "..." at the end of the text. So I keep the kind-zero test and also treat a text ending in "..." as abandoned. That means taking `std::strlen(text)`, requiring at least 3 characters, then doing a suffix compare. The comment needs rewording to describe both forms.

One cost: a clean result whose text really ends in "..." would also skip the comparison. That loosens the check a little, which I accept. A test input should pin down an unknown operator after a kind-setting component, and the check must no longer fire on it.